When no window is in front, keyboard shortcuts and menu items bound to a window do nothing. This happens when the program is in the background, or when code drives a window that was never activated, as in tests. The window that bound its actions most recently should answer, as the main window would, for as long as that window exists.

Today frontChain() starts from QApplication::activeWindow() and walks up the parent chain, and reachable() matches bindings against that chain. When no window is active the chain is empty, so every context-bound binding is unreachable. The view-settings tests that click the gear and then expect the View Setting item to be checked depend on the registry finding a window. I will make the registry remember the top-level window of the most recent binding whose context is a widget. frontChain() will use it only when activeWindow() is null. An active window still takes precedence, so normal behaviour does not change.

To record this, bind() can no longer be static, because it now writes a member. Its declaration loses the static keyword, and I should check that every caller reaches it through an instance. I store the window in a QPointer<QWidget> so it clears itself when the window is destroyed, and a dead window is never used. Contexts that are not widgets leave the remembered window as it is. A test should cover three cases: with no active window, a binding made by a window is still reachable; after that window is deleted, it is not; and an active window wins over the remembered one.